In edit mode, the analysis card's "Cube covered" row and the status line describe the same fit coverage in different words. The card shows a rounded, unspaced percentage such as "42%", while the status line writes the share its own way. When coverage is low, the status line reports how much of the cube the pair covers, and a user can see two different numbers for one fact. The card should word the coverage exactly as the status line does, including at small coverages near rounding edges, so the two never disagree.

Today `AnalysisPanel::rows` builds the edit-mode "Cube covered" row from `AnalysisPanel::percent(fit->coverage)`. The status line gets its text from the learners' `StatusLine` code, which formats coverage on its own. The two formatters disagree. For a coverage of 0.417 the card gives "42%", but the wording I want to match gives "41 %", with a space and apparently truncated rather than rounded. Below the low-coverage threshold, `StatusLine::edit` says the pair "covers … of" the cube, so the mismatch is visible there.

The fix is to have one source of truth. I'll make the card row use `StatusLine::coverage(fit->coverage)`, converted with `QString::fromStdString`, and include `learners/StatusLine.hpp` in the panel. The other option is to adjust `percent` until it happens to agree, but that would only stay correct until someone changes one side. Reusing the status line's formatter keeps both in step by construction. `percent` may still be used elsewhere, so I'll leave it alone here. That probably needs a look.

The tests in this file need updating. The rows test's expected value for 1.236/0.417 becomes "41 %". I also want to pin the agreement itself. For a set of small coverages (0, 0.0049, 0.0099, 0.0599, 0.0601, 0.0999), I'll take the last row's value and check that `StatusLine::edit(rmsError, coverage, false)` contains "covers " + value + " of". I'll print both strings on failure. These values sit right at the edges where rounding and truncation would split the two texts, and that is exactly where a drift would show. The test file needs the same include.

The panel integration test compares `shownTexts(panel)` against an expected list that currently uses `AnalysisPanel::percent(fit.coverage)`. It has to switch to `StatusLine::coverage(fit.coverage)`, or it would fail for the wrong reason. The other expectations stay as they are: the empty rows for look mode without a look, and for hald mode. The fit-error and ΔE2000 rows are unchanged.